Saving the airport base list in its non-text form should give the compressed file container, and that compressed file must load back into the same entries as a text save of the same list. Today nothing checks that the compressed and text saves of the base list agree. If they drift apart, saved airport data loads back wrong.

The airport base list file can be saved as text or in a non-text form. The existing test only compares text and plain binary forms. Elsewhere, property files are now meant to save compressed, which explains why the airport pd compressed test is being enabled and why a similar detailed airport test is being added. The base list needs the same guarantee, so I am adding a test next to the text and binary one rather than changing that one.

The test saves SampleList twice: once to a ".tmc.txt" file as text, and once to ".tmc" with text set to false. It reads the first 8 bytes of the compressed file with tmsysfile::ReadFile and checks with WordAt that the leading word is kTmFileCompressedId. That proves the file is the compressed container and not plain binary. It then loads both files and uses ExpectSameEntries to check that the compressed load matches the text load and the original list. Whether SaveAirportBaseList actually writes the compressed container still needs a look.